Photoshop and recent-documents questions now change the user's Photoshop preferences and empty the Recent documents folder. When the exercise tool exits, neither is put back, so the user's own settings and shortcuts stay lost. The exit cleanup should restore both once the exercise software has closed.

TDM::ExitCleanUp runs a series of independent step() calls. It kills AspServer.exe, undoes the virtual drive change, closes the operation software with CloseOperationSoftware, then restores IE and deletes temp files. SoftStart now clears the Recent folder and installs a Photoshop preferences file for recent-documents questions. Submitting deletes that preferences file when bPsSteps is set or PreferencesInstalled() reports it. But if the tool exits before a submit, or after a recent-documents question, nothing brings the user's Photoshop preferences or Recent shortcuts back. So exit needs two more steps: TPhotoShopSet::RestoreUserPreferences and TKelRecent::RestoreRecent. That means including uPhotoshopFunc.h and uRecent.h here.

The order matters. Photoshop probably writes its preferences when it quits, so the restore has to run after CloseOperationSoftware, or a running Photoshop could overwrite the restored file. Putting each restore in its own step() keeps the remaining cleanup going if one of them fails, which I assume is how step() behaves for the existing steps too. The restores should do nothing when nothing was changed, and RestoreUserPreferences must not double-restore after the submit path already removed the file; I still need to check that in uPhotoshopFunc. A test should exit after a recent-documents start without submitting and confirm that the original Recent shortcuts and Photoshop preferences are back.